The application startup tests assume POSIX. They call getpid() directly and expect the handle file written for the next instance to hold the process id. On Windows they do not build, and even if they did, the handle-file check would be wrong. The tests should build and pass on every platform. They should compare against whatever the platform layer itself reports.

Today the startup test that covers the station and fiscal-printer type reads lastHandle.txt and compares its first line to std::to_string(getpid()). The comment justifies this by saying there is no icon on POSIX. The collector-station test expects the recorded terminations to be 11 followed by getpid(). Both tests tie themselves to unistd.h and to the POSIX meaning of the handle. On Windows the value written is probably a real window handle, not a process id. The fixture already holds `real`, the platform created by platform::createPlatform(), so I can ask it for windowHandle() and currentProcessId() instead of calling the OS directly. Each platform then defines what the correct answer is. Keeping an #ifdef in the test would only duplicate that logic.

The shared fixtures have to move the same way. Their temporary-directory names should use currentProcessId() rather than getpid(). setenv/unsetenv of QELEXP_REGISTRY becomes a registry helper, useRegistryFile and clearRegistryFile. Tests that write the registry file themselves must call registryWritten() afterwards. The sqlite3_open calls need path.string().c_str(), because on Windows a path's native string is wide. The tests should pin down that the handle file holds exactly the value the platform reports as its window handle, with a trailing \r stripped, and that the terminated list is 11 followed by the current process id.